Start-up is slow: the desktop start-up code pulls in the web engine, so its cost is paid before the splash appears. The start-up layer should not depend on the web-engine-backed main window type. The splash should show promptly, and "I Agree" should bring up the main window at once.

Today `Desktop` holds its main window as a `std::unique_ptr<MainWindowView>`. `loadMainWindow()` and `view()` both expose that concrete type. The start-up source includes `MainWindowView.h` and `LocalWebView.h`, and it sets the local web folders in the constructor. So the start-up code needs the web engine before anything is on screen. `prepareProcess` also sets `Qt::AA_ShareOpenGLContexts`, which makes a GL context before the splash. I plan to type the member, the return of `loadMainWindow()` and `view()` as plain `QMainWindow`. I forward-declare it at global scope, because it is Qt's class and sits outside our namespace. The concrete window then comes from a web-window provider that owns everything touching the engine. The provider is warmed while the splash is read, unless the punter declined.

`unique_ptr` of an incomplete type needs the destructor defined where `QMainWindow` is complete. `Desktop::~Desktop` lives in the source file, which will include `<QMainWindow>`. Deleting through the base pointer works because `QObject`'s destructor is virtual. Callers that used `MainWindowView` members, such as `ticker()`, must go through the provider instead. Other users of `view()` still need a look. A test should check that the window is created once, that `view()` returns it, and that `unloadMainWindow` still tears it down.